A source file whose name begins with "-" or "+" is passed by the driver to its passes as a bare argument, so each pass reads it as an option instead of compiling it. Such files should compile normally. Separately, running any of the tools with options but no file should fail with usage, not quietly succeed.

Today `input()` appends the quoted path to the echoed command text and pushes the raw path onto `args_`. A pass that parses its own options then treats "-foo.c" or "+foo.c" as a flag. I want to emit "--" before such a name, in both the echoed text and `args_`, so the printed command matches what actually runs. Prefixing "./" would also work, but then the pass would see a different name in its messages and debug information, so "--" is better. I only do this when the first character is "-" or "+", and an empty path gets no "--". I still need to confirm that every pass the driver launches honours "--".

`drvmain` currently calls `tl::parseopts` and then checks `argc == 0` itself to print usage and return 1. Other front ends call `parseopts` and return 0 when there is no file, or do no check at all. I'd rather move that rule into one shared `tl::parsefileopts` and use it in each tool, so "options but no file" is handled the same way everywhere. It probably also needs to let the tools themselves accept a leading-dash file name, which I have to check. Tests should pin down three things. The driver puts "--" before "-x.c" and "+x.c" but not before ordinary names. The echoed command contains the same "--". Every tool prints usage and exits with failure when given only options.